Two dialogs, the display-time question dialog and the timing search dialog, each build the same seconds/frames pair inside a group box by hand. Each one repeats the reparenting, the tooltip, the "&Sekund:"/"&Klatek:" labels with buddies and the grid layout. The duplication invites drift between the dialogs. Both should share one construction, and their look and behaviour must stay exactly as they are now.

Right now TFormPytanie04CzasWysw takes EditShowSec and EditShowFrm and moves them into GroupBox2. It sets the same hint text on both fields, then makes Label1 "&Sekund:" and Label2 "&Klatek:", each with the matching edit as its buddy. Last, it puts the four widgets in a two-row QGridLayout. TimingSearchDialog does the same thing with EditBreakSec/EditBreakFrm in GroupBox1; only the hint text and the local variable name differ. Both dialogs already derive from CountedDialog, which holds shared helpers such as ButtonRow. So I'll add a static SecondsFramesFields there. It takes the group, the two edits and the hint, and returns the labels through reference parameters, because both dialogs keep Label1 and Label2 as members.

The labels inside the helper must keep the object names "Label1" and "Label2", which the old Label helper set from its name argument. Anything that finds them by name keeps working that way. The header needs a forward declaration of QLineEdit. The source file needs QGridLayout, QLabel and QLineEdit included. A test should open each dialog and check that the labels have the right text, object names and buddies, that both edits carry the hint, and that the grid places labels in column 0 and edits in column 1.